A replay can write an N42 file that holds several measurements, one per time slice. Today `convert` and `analyze` have no way to pick one of those slices. Reading such a file always yields the file's single spectrum, so a slice cannot be pulled out on its own. Users need a `--measurement N` option on both commands, counted from 1. Asking for a non-N42 file or a measurement the file lacks should fail with a clear message.

Right now readSpectrumFile reads the text within MaxSpectrumFileBytes and hands it to readSpectrumText with the detected format, which returns one spectrum. There is no path that returns the i-th measurement. readN42Measurements already parses every measurement into a vector, so what is missing is a way to choose one. I'll add an overload, readSpectrumFile(path, measurement), that counts from 0. The existing single-argument version stays for the ordinary case. Both need the same handling for a missing or unreadable file, so I'll move that block into a small helper in an anonymous namespace rather than copy it.

The overload must fail when the detected format isn't N42, since only N42 can carry several measurements. It also fails when the index is past the end, and the message should state how many the file holds and which one (counted from 1) was asked for. It catches ParseError and bad_alloc the way the text reader probably does, and puts notes from readN42Measurements into result.notes.

readSpectrumInput gets an optional measurement counted from 1 and subtracts 1 before calling the overload. CLI::PositiveNumber keeps 0 out, so that subtraction can't wrap. Convert and analyze both get the option. The writing tail of convert moves into writeSpectrumReporting so other commands can reuse it. A test should convert slice 3 of a replay file and compare its counts to that slice. It should also check that asking for measurement 7 exits with the input-unreadable status.